When the add and delete commands print file names (verbose "Added" and "Deleted" lines, the skipped-by-attribute notice, and the file-too-large error), the names come out exactly as held internally. Names the console cannot render properly print garbled. These messages should show names in the same display form the rest of the program's messages are moving to.

Right now `ReportStop` hands its raw `name` straight to `PrintError` for `kMsgFileTooLarge`. `RunAdd` prints `name.c_str()` for `kMsgSkippedAddAttr` and for "Added %s". `RunDelete` prints each `path.c_str()` in its "Deleted %s" loop. The other user-facing messages (response-file errors, path-too-long, the overwrite and extract prompts, the archive-name line, the extract member lines) are all getting the same treatment through `ShownName`. This file would be the one place still printing internal names unconverted. I use `ShownName` here too so every message renders names the same way.

I convert only at the point of printing. The raw string is still what `archive.AddFile` and the delete path need, and callers of `ReportStop` keep passing the raw `name.c_str()`. `ReportStop` converts inside itself, so its signature and callers stay as they are. `ShownName` returns a `std::string`, and `.c_str()` on that temporary stays valid for the whole `Printf`/`PrintError` call. The not-newer skip prints nothing, so it needs no change.

A test should add and delete, with verbose on, a file whose name needs display conversion. It should check that the printed lines use the shown form while the archive entry keeps the original name. It should also force the file-too-large stop and check its message.